The public C header's drawing section describes fonts and glyph layouts, but images are only untyped byte pointers. Callers cannot tell what an image buffer holds or what a null target means. The wanted outcome is a named, documented image type that C and C++ callers can both use.

The drawing section of the header documents the font and glyph byte layouts in detail, but images and drawing targets get no name of their own. A caller sees bare byte pointers and must guess the buffer format. That format is a uint16 holding (width << 3) | bytes per pixel, then a uint16 height, then the pixels row by row. The caller must also guess that a null target or null image means the screen. I want one typedef for uint8_t*, placed above the font section, with a comment stating that layout and the null rule.

I choose a plain pointer typedef over an opaque struct. An opaque struct would break every caller that builds image bytes by hand, and it would change what the functions accept. The same typedef has to appear wherever images are declared. C11 and C++ both accept an identical typedef repeated, so I do not have to tie those declarations to one include order, and the comment says so. The text must match the glyph header format that PutGlyph writes: the same header word, then the height.

Separately, the C++ side should stop letting std::bad_alloc escape through C entry points. Glyph drawing should skip the glyph when it runs out of memory, and font parsing and loading should clear the font and return false. Tests should cover three things. The header must compile as C11 and as C++ alongside the other declaration. A null image must still draw to the screen. An allocation failure while loading a font must leave it empty.